The document code that opens, saves, backs up and replaces save files still leans on Qt: it takes paths as QString, hashes with QCryptographicHash, finds its folders through QStandardPaths, and the window has to pass a callback into the save so the document can check whether the file changed on disk. Refusal texts also come back as QString and must be converted at every call site. The document layer should work on standard C++ paths and byte strings alone, with Qt conversions kept in the window layer, so the command-line tool and tests can use it without Qt.

Right now TFormMain hands Qt strings straight into the document: doc_.Open(path) and doc_.Save(openPath_, options) take QString, the shown path for error messages goes through PathBytes, and ReplaceOptions.unchanged is a lambda the window fills with doc_.SameAsLastKnown(fd). On the document side, FileReplace builds FileError from a QString path, feeds written chunks to a QCryptographicHash, decodes names with QFile::decodeName, and gets its unfinished-saves folder from QStandardPaths. It and SaveBackups each carry their own copy of the FNV-1a hash and a Hex helper. TypedText.refusal is a QString, so both the window and the command-line ApplyEdits call toStdString() before building the refused lines.

I want the document to speak std::filesystem::path and std::string. The window converts once, at its edge, through a small bridge from QString to a filesystem path, and uses .string() on it where it needs the shown path. The duplicated hashing moves into one byte-hash unit, with a digest type that WriteProduced feeds chunk by chunk instead of QCryptographicHash. Known folders such as the unfinished-saves place come from a platform unit rather than QStandardPaths. The CP1252 conversion to and from QString is purely a display concern, so it moves into the window layer; document code keeps only byte-level work. With refusal as a std::string, the toStdString() calls in both callers go away.

The change-on-disk check is the subtle part. Instead of the window supplying a callback bound to doc_, it sets a refuseChangedOnDisk flag and the document probably wires up its own check against what it last read. FileReplace still calls options.unchanged, now with a platform::File made by duplicating the descriptor, so the check can consume its own handle without closing the one the replace still writes through; a failed dup counts as changed. ChangedUnderneathError should still reach the window and turn into the same "Another program changed it" message. Backup-folder ownership checks gain a way-out text parameter, since the opener is now exported and may be reused for folders other than the backups root.

Tests that passed QStrings into LocateOutput and BackupPlaceFor need the same conversion. I want tests to pin down that a save whose file changed after opening is still refused through the flag, that paths with non-ASCII bytes survive the conversion unchanged for open, save and backup listing, and that refused value and save-name lines read exactly as before.